Date-time fields in the station UI (search ranges, playback download periods, log stop time) take "today" and set their values in the machine's local zone. On the machine's daylight-saving change days, 00:00:00 or other times can be skipped or repeated, so a field may show or read back a different time from the one set. Fields should keep exactly the date and time of day the operator sees, on every day. Tests need a way to fix "now" so that they are deterministic.

WallClock already treats the recorder's time as a count read as a UTC QDateTime. WallNow takes the machine's current date and time and relabels them UTC. There is WallDateTime(qint64) and WallDateTimeMs, but nothing builds that kind of QDateTime straight from a QDate and a QTime. So the callers in DateTimeEdit, LocalLogWidget and playback download fall back to QDate::currentDate, startOfDay and local QDateTime(date, time). Those land in the machine's zone, where a spring-skipped hour does not exist. I am adding a WallDateTime(day, time) overload. It returns an invalid QDateTime when either part is invalid, and otherwise builds a UTC value with those exact fields. The editor and the widgets can then use it instead of local construction.

For tests, I am adding SetWallNowForTests. It stores milliseconds in a std::atomic<qint64>, where -1 means use the machine's clock, and WallNow returns that stored value whenever it is not negative. An invalid QDateTime restores the machine's clock. I am storing it through WallMs so that the fields round-trip. Tests should check three things: WallDateTime(date, time) keeps the fields on a change day, invalid inputs give an invalid result, and WallNow returns the set value until it is cleared. The existing test expectations move to WallDateTime as well.